The test PaintedLayerTest.EndedTheWindowIsPushedAgain fails now and then on a loaded machine. After the window is shown, the pushed picture sometimes never appears and the window stays blank. The test should pass reliably, so that failures point to real bugs and not to timing.

Right now the test calls ShowWindow with SW_SHOWNOACTIVATE and then straight away calls PushLayer at {500, 200}. It then expects ShowsSoon to see kOther at {510, 210}. My reading of the flakiness is that under load the display's reply to the map arrives after the push and blanks the window. A real program would push a new figure on its next frame and recover. This test pushes only once, so the blank state stays. The existing comment already says that a pushed window not of whole steps shows blank after a show, which fits this reading.

The simplest fix is to let the show settle before the push. I plan to pump messages for a fixed period with PumpUntil using a predicate that never returns true, with a value of 300. A second push would hide the case the test exists to check, and waiting on visibility would probably not catch the late reply. The comment should explain why the wait is there. The existing assertions stay as they are.